The closing scene's tests only check the exact end of the show, at progress 1.0. When a frame lands late, after the scene's nominal end, its progress runs past 1. Nothing checks that the picture then stays dark and the music stays silent instead of overshooting the fade or coming back. The tests should cover a late frame as well. The per-test pseudo-random "garbage" fill helper is more machinery than these checks need. A fixed pattern drawn with the existing image operations would do the same job and keep the scene tests simpler.

Right now the closing-scene tests fill the frame with an LCG pattern through the shared fixture helper `fillWithGarbage`, render `scene8` at 168.8 s with progress exactly 1.0, and check two things. Each of the three low channels of every pixel must be at most 5, and more than half the frame must be pure black. The music test steps from 0.5 to 1.0 and expects `loudest(4410)` to be 0. Nothing drives the scene with progress above 1. That is exactly what a late frame produces, and it is where a fade computed from progress could run past zero, go negative or wrap.

I'll turn `EndsDark` into a loop over progress 1.0 and 1.25 with the same assertions, and rename it to say it covers late frames. For the music I want the late frame to start from an audible state, not from the silence the 1.0 frame already left behind. So after the existing silent check I step back to 0.5, then render at 170.0 s with progress 1.14 and expect silence again. That way the silence comes from the late frame itself and not from leftover volume state. If either check fails, the scene code probably needs to clamp progress or volume before use. That still needs a look in `scene8`, and the opening scene's slide-in deserves the same late-frame check.

For the fill, I'll drop the LCG helper and use `clearImage` from the image ops with one constant, 0xA5C3E1F7. A uniform pattern is less varied than a random one. But the tests only need to see whether a pixel was left undrawn, and every channel of this constant (A5, C3, E1, F7) is far above the limit of 5 and non-black. Any untouched pixel would still trip the channel check. The opening-scene tests use the same helper, so they switch too. The fixture header then declares the constant in place of the function, and the helper's definition goes away.

The tests should pin down the following: a frame at progress 1.25 is as dark as one at 1.0, with channels no higher than 5 and a majority of black pixels; a late frame at 1.14, reached straight from an audible frame, produces zero output; and the existing audible-at-0.5 expectation stays unchanged.